The IPC channel manages its WebKit references by hand. The user content manager and every held script-message reply need a manual ref and a matching unref, and a missed or doubled release leaks or over-frees. The channel should hold these references so that they are released automatically and correctly. It should behave the same as it does now.

Right now IpcChannel holds a raw WebKitUserContentManager pointer that the constructor refs by hand. It also keeps a deque of raw WebKitScriptMessageReply pointers in held_, and those are released by hand. The destructor runs detach(), release_held() and a signal disconnect against the raw pointer. Each of these steps has to be paired exactly. Replies held past the object's life are the likeliest place for that pairing to go wrong. I'll switch content_ to GObjectPtr and held_ to a deque of ScriptMessageReplyPtr. That means including base/gobject_ptr.h and shell/webkit_ptr.h in the header.

Since the pointer wrapper changes type, every use in the implementation has to call .get(). That covers the signal connect, the handler registration and the disconnect. I still need to check release_held(). It has to answer or drop each reply without unreffing it a second time, because the deque now owns them. I'll leave web_view_ as a raw pointer, since it is cleared when the view is destroyed. A test should build a channel, hold some replies, destroy the channel and confirm there is no leak or double unref.